The container of converted word records is still called WordTable, which probably reads as if it held plain words rather than full records with text, length and base index. The type is to be renamed WordRecordTable everywhere it is used, the dictionary writer tests included, so the name says what the table holds. The writer's refusal of damaged tables must behave exactly as before. Tests that compare file contents should share one helper instead of keeping private copies.

The test that checks DictionaryWriter refuses bad tables builds a fresh table from ConvertAll(Sample()) for each case. It applies one damage and expects Write(path, 1) to return false, with the case's description streamed into the failure. The damages are stored as pairs of a label and a std::function taking a WordTable by reference. They cover words out of order, a duplicate word, a base index outside the table, lengths above and below the text's, a hyphen, a blank and lower case. Every lambda parameter, the std::function signature and the local table all spell out WordTable, so they must follow the rename.

I could add a WordTable alias for WordRecordTable and leave the tests alone. I would rather not. Two names for one type invite new code to use the old one, and a test that still names the old type would keep the stale name alive. Updating each spelling in the test is mechanical: the lambda bodies, the damage list and the loop do not change. Whether ConvertAll and DictionaryWriter's constructor already use the new name elsewhere still needs a check, so the test's declared types match what they return and accept.

The comparison helper for file bytes belongs to the same tidy-up. The fill command test has its own ReadAll, and it should switch to test::FileBytes, the helper this test already uses to capture the file's bytes before the damage loop. The tests should pin down that nothing changes in behaviour: every damage is still refused, and the batch and single fill outputs still match byte for byte for seeds 40 to 42.